Every window test class repeats the same setup. Each one has an init and cleanup slot that builds and tears down a WindowTestBed, and a private member to hold it. Each one spells out WindowRegistry::Instance() to use or find a window, and calls ShowCentred by hand whenever a test needs the window on screen. Data-driven tests also repeat addColumn and QFETCH pairs for every column. The result window test, like its siblings, should read as a plain list of what is checked, so that new tests are quick to write and hard to get wrong.

Today the result window test class derives straight from QObject. Its init slot makes a fresh WindowTestBed into a unique_ptr member called bed, and its cleanup slot resets it. Its tests reach windows through WindowRegistry::Instance().Use<frmLuckyCarResult>() or Find<...>(). The geometry test fetches the window and then calls ShowCentred itself before waiting for exposure. The leaving test declares its two string columns with QTest::addColumn and reads them back with two QFETCH lines. None of this is about the result window. It is the same setup the birth details, exit promotion and layout tests each carry in their own words, and in one case under a different member name, bed_.

I want a shared base for window tests that owns the test bed's lifetime per test function and exposes it as bed. It should also offer Use, Find and Shown helpers that go through the registry. Separately, I want a small header of table helpers, Columns and Fetch. Columns declares typed columns in one call, and Fetch returns the current row's values as a tuple that can be unpacked with structured bindings. I could instead keep QObject and add free helper functions. That would still leave the init, cleanup and member boilerplate in every class, and the lifetime of the bed is exactly what should not be copied around. Because the base is a QObject subclass carrying slots, the derived class keeps Q_OBJECT and its own private slots. I need to check that the base's init and cleanup still run as Qt Test slots while the derived class adds initTestCase, as the layout test does.

For this file, the class derives from WindowTest and drops its init, cleanup and private bed member. References to bed->endRequests keep working through the base's member. Use<frmLuckyCarResult>(), Find<frmLuckyCarResult>(), Find<frmMain>() and Find<frmNagScreen2>() replace the long registry calls. The geometry test takes Shown<frmLuckyCarResult>(), which should use the window and show it centred as before, and it still waits with qWaitForWindowExposed. The QComboBox include is no longer needed here. I add table_rows.h alongside the other includes.

There is one subtle point in the leaving data. With addColumn gone, the rows stream values into typed columns, and a bare string literal in the first position is streamed as a QString, as the old rows streamed them. QTest checks the streamed type against the column and fails on a mismatch. Even so, I wrap the first value of each row in QString explicitly, including the empty "close box" case. That case relies on how being empty so it falls through to closing the window. The second column's literals stay bare, so I need to confirm how Columns or the row streaming handles them for the QString column before trusting that. Fetch with structured bindings gives how and shown as const values, which is fine since the test only compares them.

The other window tests move the same way. The exit promotion test renames bed_ to bed, and its local Window() helper now calls Use. The birth details test drops its own Window() in favour of Use<frmMain>() and replaces its local struct table with tuples. The layout test loses its init and cleanup and its now unused combo box and radio button includes. WindowRegistry::Instance().DestroyAll() is still called directly where a test needs it, so the registry header stays included.

Nothing the tests assert changes. The sizes, geometry rectangles, visible window names and endRequests counts stay the same. So the proof is that each converted test still passes with identical expectations. The leaving rows especially must still produce frmMain for cmdBack and mnuBack, and frmNagScreen2 for mnuExit and the close box. A fresh bed per test function must also stay true: a count such as endRequests of zero after leaving in each leaving row confirms the base resets state between runs.